Visitor details reach the console's lists as delimited text, and some of them can break that format today. The search keyword and engine taken from the referrer, and the address, resolution and region, go into a visitor's details unchanged. A keyword with commas, bars, quotes or line breaks can therefore split or shift fields. A resolution such as "1*1" followed by a line feed is also accepted, and so is an "after" cursor with a trailing line feed. Every detail should read back as exactly one field, and a value that must have a form should be refused unless all of it has that form.

Today `detailsOf` passes only the browser name through `listSafe` with `kMaxDetail`. The peer address, the keyword and engine from `searchSource(referrer)`, the resolution and `region(request.peer)` go in raw. The keyword comes straight from a referrer the visitor controls, so separators and line breaks in it land in the console's list fields. The second problem is in `validResolution` and in `poll`'s digits check. Both use patterns written as "^…$", and in QRegularExpression `$` also matches just before a final line feed. So "1*1\n" counts as a valid resolution and "123\n" as a valid cursor. That line feed then travels into the details.

For the anchoring I'll build both patterns with `QRegularExpression::anchoredPattern`, which ties the match to the whole string. Hand-editing each "^…$" is easier to get subtly wrong the next time someone writes one. I'll also put a small `matchesWhole` helper in front of `pattern.match(...).hasMatch()` so the intent, no prefix and no trailing line feed, is stated once at the call sites. For the details I'll run every field through `listSafe`, not only the keyword. The resolution is already validated and the peer and region are probably harmless today, but giving every field the same form keeps the rule simple and survives later changes to where those values come from. An empty resolution stays allowed.

The test should send resolutions with a trailing or leading line feed, a carriage return, blanks, a tab or a bar to both the start and message endpoints. It should expect 400 from each and nothing queued. It should then start a chat with a hostile name, text, referrer keyword and user agent, and parse the result with the console's own reply parser. Each detail should come back as one field, with separators and white space in the full-width forms the console shows. The left message needs the same check.